The signal tests drive their learner through an interface of their own: an episode-length field, a helper that stops the run after a given episode, and handler calls recorded as whole names. The other learner tests share one probe learner with a letter-per-hook log. The signal tests should use that shared probe, so there is one test double to maintain, with SIGUSR2's handler showing up in its log.

Right now the two signal tests set learner.episodeLength, call stopAfterEpisode(learner, 2), and count "sigUsr2" strings in learner.calls. The shared ProbeLearner already has maxSteps as the per-episode step limit and episodesToRun, which it counts itself in finishEpisode before clearing continueLearning. So I can set maxSteps to the case length (4 in the SIGUSR1 test) and episodesToRun to 2, and both runs end the same way. calls becomes the probe's log of single letters. The SIGUSR2 check therefore counts 'U' and compares it with the USR2 entries in c.notices, as it does now with the string.

The probe needs a few things for this. It needs a sigUsr2 override that logs 'U' and then calls the base handler, so a subclass override is still what gets exercised. The test reads sigIntRcvd and sigTermRcvd, so those must be reachable through using-declarations, and continueLearning probably too. The SIGUSR1 test sets duringStep and calls setSignalPollInterval, and the probe's afterStep hook runs from checkPendingSignals. I still need to check that duringStep and setSignalPollInterval exist on the shared probe or its base. The probe's finishEpisode skips the base end-of-episode notice. That is fine as long as no signal case expects it, and an opt-in flag can restore it. The tests should still pin down that each signal takes effect at the poll after its step, with handler counts matching the notices.